The GUI tests that wait on asynchronous work use fixed timeouts in their QTRY_*_WITH_TIMEOUT checks. On a slow or loaded machine, such as a shared CI runner or a sanitizer build, these waits sometimes expire before the app has actually finished. The run then reports a failure even though nothing is broken. The values are also inconsistent: the same kind of wait allows 5 seconds in one place and 10 in another. The suites should take their wait budgets from one common scaling point, so slow environments can stretch them and spurious failures stop. The values that measure how fast something happens should keep their meaning.

In this suite, each WITH_TIMEOUT polling wait is a literal number of milliseconds. The exit test waits 5000 ms for g_overallVariate to disappear, the quit-timing test waits 10000 ms for the same thing, and the version-file request, firmware-offer and hand-over waits use 10000. These limits only say how long to keep polling before giving up. On a slow host, a sanitizer build or a busy CI machine they can run out while the app is still working correctly, and the test fails for no real reason.

Editing the numbers one by one would just move the cliff. I want every such wait to go through a shared helper in a new timescale.h, as timescale::ms(n). That gives one place where slower environments can scale the budgets, probably with a factor read from the environment. The related test files have the same problem, so they get the same include and wrapper. I'll check how the helper reads and clamps its factor so that a missing or bad value leaves the nominal numbers as they are.

While doing this I'll make the values consistent. The exit wait in the first test goes from 5000 to a nominal 10000 to match the other shutdown wait. In the sibling files, a 5000 unplug wait and a 1000 box wait also become 10000. A wait budget is only an upper bound on polling, so raising it costs nothing when the test passes.

The important edge case is telling budgets apart from measurements. The quit test also checks clock.elapsed() < 2000, with a comment explaining the two 500 ms ticks plus one worker wait slice. That bound is what the test asserts, so it must not scale or it would stop meaning anything. I'm leaving it untouched. The same applies in the sibling file, where clock.elapsed() < 1000 stays while the box wait around it grows. I'm also leaving the bare QTRY_VERIFY calls alone, which use Qt's default timeout, and the plain QTest::qWaitFor loads with 20000. The change is about the explicit WITH_TIMEOUT budgets.

For verification, the suites should pass unchanged at the default scale. With the factor raised they should only wait longer on failure, never fail differently. The elapsed-time assertions must still catch a slow quit path, so they need to stay independent of the scale. I'll run the exit, version-check and firmware hand-over tests both ways to confirm this.